A drawing element can't draw itself today. It has its geometry, layer, contour and state bits, but nothing puts it on screen. The view needs each element to draw itself through the drawing's screen mapping in several ways. There is the normal view with state marks (highlighted, broken, tagged, open start and end). There is a plain preview that can be moved by an offset, an XOR or erasing pass that uses the caller's pen, and a paced simulation that follows the tool.

Right now the element class is a plain record. It can test whether its box overlaps the drawing's widget, but it has no way to render itself. The view's loop over the elements needs to call one method per element. In the normal case that is a plain draw. For a smooth simulation it is a piece-by-piece draw. Otherwise it is a plain draw followed by canvasChanged and simulationDelay. So I'm declaring draw(painter, dx, dy, preview, noMarks) with defaults, so the common call takes only a painter, and drawSimulated(painter). I'm keeping these on the element rather than putting a large switch in the view, because only the element knows its type-specific geometry. The drawing stays the owner of the coordinate mapping. realToScreen* is now inline there because every point goes through it. I only need forward declarations of VPainter and QPen in the header.

Edge cases: nothing should be drawn without a drawing, or unless the element is both VISIBLE and ACTIVE. Preview skips state pens, marks, TEXT and RAPID. noMarks skips pens and marks and uses the painter's pen for every type, so XOR overlays and white erasing stay exact. setEndPen takes the caller's pen so it can put it back after a state pen. The line pixel walk and the arc go in private helpers. A test should check the following:
- an invisible or inactive element leaves the canvas untouched
- preview draws no text or rapid
- noMarks output uses only the painter's pen
- an offset (dx, dy) moves the pixels by dx times the zoom across and by minus dy times the zoom down